When an alert's title or message has a word too wide for the column, it is cut with "…" and the whole text goes into the label's tooltip. That tooltip is set as-is. Qt treats a tooltip that looks like markup as rich text, so a title such as "<b>Rent</b>" followed by a long word shows bold "Rent" in the tooltip instead of the literal characters the user typed. Alert tooltips should show the full text exactly as written, the same way other cut labels in the app already do. Alerts that are not cut should keep having no tooltip.

Today setColumnText in the alert code fits the text with TextLabel::fittedWords. When the result differs from the original, it sets the raw text as the tooltip. The label itself is plain text, so "<b>Rent & Co</b>" shows literally on the heading. The tooltip is different because Qt guesses the format with Qt::mightBeRichText, and markup-looking names get rendered. FittedLabel and the wrapping label in TextLabel handle this already by passing the whole text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. The alert simply never got that treatment.

I don't want a third copy of that call. I'll add a small TextLabel::toolTip(text) that returns an empty string for empty text and the escaped plain-text conversion otherwise. Then I'll use it from FittedLabel::refit, from the wrapping label, and from setColumnText. An empty tooltip has to stay empty, so labels that fit show no tooltip. That is why the helper checks isEmpty and doesn't convert blindly. The callers still pick an empty QString when shown equals the text. The escaped tooltip is now HTML, so tests can no longer compare the tooltip string to the raw text directly.

In the alert test I'll add a helper that reads a tooltip the way Qt displays it. If mightBeRichText says it is markup, it loads the tooltip into a QTextDocument and takes toPlainText; otherwise it uses the tooltip unchanged. The existing ellipsis test then compares that readable form with the whole text. I'll also add a case to the titles test: "<b>Rent</b> " followed by 120 W's, long enough to be cut. For every case, the readable tooltip should equal the title when the heading was cut and be empty when it wasn't. That covers both the escaping and the no-tooltip path.